The decimal type has no way to multiply or divide by a power of ten without going through general arithmetic. That general path can round, and for large exponents it can overflow. There is also no checked way to turn a decimal into a 64-bit integer, which callers need, for example, when converting scaled units. There is no named largest finite value to test bounds against, either. Please add exact power-of-ten scaling that only moves the exponent, a largest-value accessor, and an exact integer conversion that refuses fractions, out-of-range values and NaN.

The Decimal type keeps up to 38 significant digits, as an earlier test about long inputs losing precision shows. Parsing, comparison, `text()` and NaN already exist, but I can't scale exactly by ten to a power. I also can't get a checked int64 out of a value. I want `scaled_by_power_of_ten(n)` to adjust only the exponent and leave the coefficient alone, so that 1.5 scaled by 6 is exactly 1500000 and 0.0000015 scaled by 6 prints as "1.5". Multiplying by a constructed 10^n would go through rounding paths and could overflow along the way, which is why I'm not doing that.

The edge cases decide the semantics. NaN stays NaN. Zero scaled by any amount is still zero. Pushing past the largest exponent gives NaN, so `max().scaled_by_power_of_ten(1)` and a scale of a million on 1 both yield NaN. A huge negative scale underflows to "0". The largest value is 38 nines followed by 127 zeros, so the top exponent is 127. Parsing "1e165" must therefore be NaN, and parsing the nines with e127 must equal `max()`. Scaling max down by 6 and back up must round-trip exactly. That only holds if the downward scale keeps the coefficient rather than rounding it, so the exponent range has to cover the move. I still need to check the lower bound on the exponent when I implement this.

For `exact_integer()` I'll return `std::optional<std::int64_t>`. It succeeds only if the value has no fractional part and fits in int64. I have to be careful at the boundaries: INT64_MIN parses and converts, while one past either end gives nullopt. The test should also cover "-0" giving 0, "1e18" fitting while "1e19" does not, "1.5" and "0.1" giving nullopt, and unparseable "x" (NaN) giving nullopt.